A board label whose text is longer than its place runs into the label that starts to its right on the same line, or is cut off partway through a letter. Either way the player cannot read the full text. A label that does not fit should end where its right-hand neighbour begins. It should be visibly shortened with an ellipsis. The full text should still be available when the player points at that label, for example as a tooltip. Labels that already fit must look exactly as they do now.

Today `RenderBack` draws each label by calling `c.TextRect(l.Rect, l.Rect.left + 1, l.Rect.top + 1, text)`. Its only limit is the label's own rectangle. That rectangle can reach past the left edge of the next label on the same line, so texts overlap. Even when the text is clipped, it just stops mid-word with no sign that anything is missing.

I want to narrow each label's room before drawing. I scan the other visible labels. One counts as "on the same line" when its vertical span overlaps this label's span. If such a label begins to the right of this label's left edge and inside the current room, its left edge becomes the room's right edge. The room can only shrink, so a label that already fits is drawn as before.

If the measured `TextWidth` is larger than the usable width (room minus two pixels), I drop characters from the end and append a one-character ellipsis. The ellipsis is "\x85", which is the ellipsis character in Windows-1252. I stop at the first length that fits. If nothing fits, the loop ends with the ellipsis alone. When the width is zero or negative, I skip shortening entirely rather than loop for nothing.

Each shortened label records its room and its whole text in a `labelTips_` list. The list is cleared at the start of every `RenderBack`, so it matches the last full repaint. A new `LabelTipAt(x, y)` returns the text for a point inside one of those rooms. The bounds are half-open: left and top included, right and bottom excluded. Otherwise it returns an empty string. The header gets the declaration and the member.

The window's tooltip handling still needs a look so it can map a mouse position to board coordinates and call `LabelTipAt`. Tests should pin down four cases:
- A long label followed on the same line by another label is drawn shortened, and its tip returns the whole text.
- A label that fits has no tip.
- A point outside every shortened room returns an empty string.
- Labels on different lines do not limit each other.